The sources do not follow one consistent layout. Some functions sit on a single line and others are expanded. Switch cases put the label, the statement and the break on one line. Some lines run well past the width the rest of the code keeps to. A few spots also trip static checks: locals declared const and then returned, which blocks an implicit move, and a string that is read again after being moved from. I want the code brought to one uniform style and made clean under these checks, with no change in behaviour, so that later reviews show only real edits.

Most of this file already follows the house style. The exceptions are one-line function bodies (isDigit, NextField, NextPart), switch statements that pack each case label and its statements onto one line (the operator switch in ApplyOperator and the part switch in SelectPart), a `default: break;`, and an int32 range check in roundTo32 that runs past the column limit. I am rewrapping these into the expanded form used elsewhere: the body on its own line, one statement per line under each case, and the long condition split after the `||`. This is purely layout. The arithmetic and the ranges stay exactly as they are, including division by zero giving NaN and the `&` operator working through roundTo32.

Two spots are more than whitespace. In SelectPart, p1, p2 and p3 are declared const QString and then returned from the switch. Returning a const local cannot use the implicit move, so each return copies the string. Dropping the const fixes that. The values are never modified before they are returned, so nothing else changes. I considered returning NextPart calls directly from each case. That would change the order in which `rest` is consumed and would not be a pure cleanup, so I am keeping all three calls in place.

In nextSeparated, the no-separator branch moves `line` into `whole` and then calls `line.clear()`. Touching a moved-from object is exactly what a use-after-move check reports. It works in practice, but it relies on the moved-from state. Swapping with an empty QString says the same thing directly: the caller's line ends up empty and the whole text is returned, with no read of a moved-from value. The branch that does find a separator stays as it is.

The same cleanup reaches other files. There are include-order fixes in the CLI, wrapped argument lists, the same const-return fix for locals like `env` and `status`, and an empty anonymous namespace collapsed onto one line. In the formula fuzzer, `-x / 2` becomes `-(x / 2)`. That avoids negating the most negative int32 before dividing, and it leaves the z value that harness feeds in unchanged. I still need to check that the build's formatter config agrees with every wrap choice, so that running it again produces no further churn.

For tests, the existing unit tests should pass untouched, since behaviour must not move. The cases worth pinning down are NextPart and NextField on a string with no separator: the whole text comes back and the input is left empty. SelectPart should still return parts 1 to 3 and empty for any other part number. ApplyOperator should still give NaN for division by zero and for results that are not finite.